Uploads can now go to an SFTP server. That means the upload dialog has to ask the user two new things: whether to trust a server key it has never seen, and the passphrase for a protected SSH key. Tests must be able to drive both questions without a real user clicking through. They should be able to answer directly, or leave the real message box up for the test to answer.

The test double of DialogSeam already records dialog titles, colour choices and other answers, so tests never block on a modal window. DialogSeam is gaining two virtuals: askTrustHostKey, a warning box whose default is Cancel, and askPassphrase, a hidden-text input. The fake needs overrides of both. Otherwise an SFTP upload test would show real dialogs or fail to compile expectations. Each override stores the question text, so a test can check the fingerprint and server wording. The host key override returns a configurable trustHostKey.

Some tests need the real box to check that Enter does not accept by default. For those, a realHostKeyQuestion switch forwards to the base implementation, and the test answers the box itself. For the passphrase, one string does the job: an empty passphraseAnswer means the user cancelled, which mirrors the real method returning false. Tests should pin three things: declining the key aborts the upload, accepting it remembers the key, and a cancelled passphrase stops the upload.